The host name cache only understands IPv4 senders. It keys entries on a 32-bit address and builds a sockaddr_in for the reverse look-up. Now that the engine is learning to receive datagrams from IPv6 senders as well, those senders can't be cached or resolved to names at all. The cache should accept any sender address, IPv4 or IPv6, and keep them as distinct entries. Resolving should ask the system resolver with the right socket address family, so IPv6 senders get host names the same way IPv4 senders do today.

Today the cache is built around a bare uint32_t in host byte order. The work queue is a deque of uint32_t, the results are pairs of uint32_t and name, and entries_ is keyed on uint32_t. Ask, Lookup and Work all pass that integer along. ResolveAddress fills a sockaddr_in with AF_INET and htonl of the value, then calls getnameinfo with NI_NAMEREQD. Nothing in that path can carry a 128-bit address, so an IPv6 sender has no way in.

The need comes from the rest of the engine moving to IpAddress. The receive batch now hands back an IpAddress built from the sockaddr and its msg_namelen. The filter code takes IpAddress throughout and matches hosts through HostCondition. The cache sits between receipt and the stored line, so it has to speak the same type. Otherwise every caller would have to narrow the address back to IPv4 and silently drop or mangle IPv6 senders.

I'll swap uint32_t for IpAddress everywhere in this file, passing it by const reference at the API boundary and copying it where it crosses threads. The queue and results vectors hold IpAddress values, and the worker copies the front before unlocking, just as it copied the integer before. The header changes the Resolver signature, and entries_ becomes an unordered_map with IpAddress::Hash, so the map needs no std::hash specialisation. I'll keep the rest of the cache logic as it is: pending flags, expiry, and the haveResults atomic.

In ResolveAddress I'll use a zeroed sockaddr_storage so either family fits. For an IPv4 address it gets sockaddr_in with htonl of V4(), and for anything else sockaddr_in6 with the 16 bytes copied from Bytes() by memcpy, which needs <cstring>. The length passed to getnameinfo must match the family actually filled in, not the storage size, or the call may reject it. One edge case needs a look: does IpAddress represent IPv4-mapped IPv6 senders as IsV4? If it doesn't, they go out as AF_INET6, which is probably fine, but equality and hashing must agree with how the receiver builds them, or the same host gets two cache entries. Scope ids are left zero, so link-local names may not resolve. That is acceptable for a name hint.

Other callers of Lookup and any custom resolvers in tests need their signatures updated to take const IpAddress&. A test should feed the cache a fake resolver and check three things: an IPv6 address reaches it intact and its name comes back through Lookup, an IPv4 and an IPv6 entry don't collide, and ResolveAddress on the IPv6 loopback doesn't fail for a wrong sockaddr length.